When no history file is named, the batch import scans the drive to find one. It then never checks that file against the output paths. An output target can therefore be the very history file being read. The import should refuse this with a usage error.

Today `CheckBeforeReading` checks the outputs against the history file, probably only when the user gives `options.historyFile`. When the file comes from the drive scan, the collector only knows its path later, at `collector.HistoryPath()`. By then no clash check runs. An output could overwrite or truncate the program history that is about to be read. I'll add `CheckFoundInput` in the preflight code, next to `CheckBeforeReading`. It returns "" or the message, and reuses `OutputsClash` on `NativePath(found)`, so the comparison rules stay the same as the existing check.

In `RunBatchImport` the call goes right after the path is known and before any header values or records are read. It says the message and exits with `batch::kExitUsage`, the same class of error as the up-front check. Two cases return "" before any clash check: an empty found path, and an explicitly given history file, which was already checked. Tests should cover a found history path equal to an output target, which must give the usage exit. They should also confirm that a non-clashing found path, or an explicit history file, is not reported a second time.